Field maps always plot as many output steps as phiMax says, even when the run wrote fewer result files, for example when it stopped early. The plots should cover only the steps the case actually has, so that plotting does not chase output that does not exist.

Right now FieldMapRun::plot works out its step count itself by calling ResultFile::stepCount on m_inputs.endAngle. That means phiMax as typed is the only source for how many Out-Files to plot. The caller, Kalvex::plotFieldMaps, knows the case directory and can probably count how many steps really exist, but it has no way to hand that number to the run. So I will give RunInputs its own steps field. fromTexts fills it with the phiMax-derived count, so the default behaviour stays the same. The caller can then overwrite it with a smaller count taken from the case. plot will read m_inputs.steps and no longer recompute it. I keep endAngle, because the "no output steps to plot" message still quotes phiMax.

The other option would be to give the run the case directory and let it count the files. That would tie the plotting logic to the file layout, which I want to avoid. The tests need to set in.steps explicitly wherever they build inputs. They also need to check that fromTexts turns "359.9" into 359, which pins the truncation. A steps value of 0 or less must still report the problem.